The waveaudio device plays only plain PCM WAV files. Hosts also hand it 24- and 32-bit PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE, Microsoft ADPCM and IMA ADPCM files, and those fail today. They should play. A WAV of a coding that is still not played should fail at open with MCIERR_WAVE_OUTPUTSUNSUITABLE.

This header defines the Windows wave constants the device code tests against. Today it has WAVE_FORMAT_PCM = 1 and no other format tag, so the header parser can only tell PCM apart from everything else. The new streaming reader has to tell several codings apart, so it needs the other tags under their Windows names and values: Microsoft ADPCM as 2, IEEE float as 3, IMA ADPCM as 0x11 and WAVE_FORMAT_EXTENSIBLE as 0xFFFE. I keep them next to WAVE_FORMAT_PCM as inline constexpr uint16_t, with Windows' spellings, so code ported from Windows reads the same. I prefer that to private enums inside the device file.

Extensible files carry their real coding in a sub-format GUID. The parser probably has to map PCM and float GUIDs back to tags 1 and 3, and I still need to check that. Any other tag gets MCIERR_WAVE_OUTPUTSUNSUITABLE at open. The damaged-file test allows that error for WAV rounds, because a format tag changed at random is now a coding we do not play.